The regime sweep for the ion model takes the window's point record as a bare array of doubles and reads positions by index. This is easy to misread and unchecked by the compiler. It should take the record as a typed point record with named fields, in line with the other sweeps and their tests.

At present `ion_regime_sweep` receives `const double* params`. It pulls y, z, T from and T to out of `params[0..3]` for `cooling_time_at_point`, then hands the same pointer on to `cooling_sweep`, which reads the sweep's bounds further along. Nothing ties the length or meaning of that array to the call. A caller passing a four-element record to a sweep that expects bounds would read past the end. `cooling_sweep`, `regime_plan` and `kasatkin_regime_sweep` are moving to take a `PointRecord`, so the ion version has to follow or it stops compiling.

I'll change the parameter to `const PointRecord& record`. I'll read `record.y`, `record.z`, `record.T_from` and `record.T_to` by name and pass `record` straight to `cooling_sweep`. The early return on `peak_below` and the `no_point_cooled` status stay as they are. The header declaration and its comment change with it. The tests build `PointRecord` values and drop `.data()`. They should still pin down that the sweep leaves the regime in force unchanged, gives the model at each point's own cooling time, and reports `limited_ce` for the preheat case.